The uncertainty command only reports its Monte Carlo results as text or JSON. Users who want to put the outcome in a report have no picture to use, even though the analysis already has a histogram and a tornado view. Please let the command write the histogram and the tornado chart as SVG files, at the size the Graph View uses. A chart path that would overwrite the input model must be refused with a usage error that names the offending option before anything runs.

Today uncertaintyCommand parses its options, runs the study, and prints either uncertaintyText or the JSON form. It then returns kExitStopped or kExitOk depending on whether any samples stopped. It cannot write a chart. The core already offers uncertaintyHistogram and uncertaintyTornado as Drawings, and renderSvg can paint those. So the need is only to wire them into the CLI. I add two file options, --svg for the histogram and --tornado-svg for the tornado, each with its help text in cli_texts.

I reuse what the graph command already relies on rather than writing a fresh file check. outputFault from the output guard vets each non-empty path against the model before the study starts. A bad call then fails fast with a message naming the option, and it costs no samples. writeTextFile does the actual write, again guarded by the model path, and reports its reason to err. The charts take kDefaultGraphWidth and kDefaultGraphHeight so they match the Graph View. Both charts are written after the report is printed. A failed write turns the status into kExitUsage, and this overrides a stopped-sample status. Either chart is optional on its own.

The test runs the Boosters model with leakage and friction spreads and a face requirement of 17. It then reads both files back. The histogram must be an SVG that carries the face sentence. The tornado must carry both factor labels. A second call passes the model itself as the --tornado-svg target. It must exit 2 and name --tornado-svg. The test works in a temporary folder and cleans it up on both sides.